The game does not cope well with a bad start-up setup, and none of these cases is covered by a test. A `[display]` size in config.ini that cannot be drawn (saturated numbers, a width of 100000, raw garbage bytes) should not stop the game: it should fall back to a usable size and say which file and value were wrong. A copy of the program with no data folder should stop with exit code 1 and list the folders it searched. It should still start from any working folder once `data/` sits beside it. With no sound device, the game should say so exactly once in French and play silently, without the sound library's own errors reaching the player.

Today `runGame` forks, probably changes into the game folder (the first `_exit(127)` suggests that), and unsets `DISPLAY` when `withDisplay` is false. It then sends stderr to `stderr.txt` and always execs `VT_GAME_PROGRAM`. That covers the existing display tests but not the new behaviours. I need to run a copy of the binary placed somewhere else, and I need to shape the sound library's environment. So `runGame` takes two more parameters: the program path, defaulting to `VT_GAME_PROGRAM`, and a list of name/value pairs that are set with `setenv` in the child after the fork and before the exec. With defaults, every existing caller stays as it is. Setting the variables in the child keeps the test process's own environment untouched.

For window sizes, the config reader now sends a width of 0 back to the default, and saturated numbers move to the colour-depth position in its tests. The game end needs the matching check: whatever the reader hands over, the window must be drawable. I run three bad `[display]` lines with debug on for two seconds each and expect the process still running. The lines are `2147483647,2147483647`, `40000,40000`, and a ten-byte garbage string. That string is built with an explicit length of 10, one more than the nine bytes written, so the literal's closing NUL goes through as its tenth byte. Every expectation carries the case name and the captured stderr, so a failure shows which input killed it.

Next comes the message naming the file. A run that keeps going would make me wait out the timeout to read stderr. Instead I use a case that stops by itself: width 100000 with fullscreen on. It should report `data/config.ini : [display] 100000 x 600` when it starts. The fullscreen attempt at the fallback size should fail with a message that again names `data/config.ini [display] 640 x 480, 16 bits`. I allow up to 20 seconds but expect it to be stopped well before that.

The copied-program case builds a `copied/bin` folder, copies the binary in as `vantorelle`, and runs it from `copied`. It expects exit code 1 and "dossier de données introuvable", plus both candidate paths: `copied/data` next to the working folder and `copied/bin/data` next to the program. Then I link `VT_DATA_DIR` to `bin/data` and run again. It must still be running after three seconds, which shows the folder beside the executable is found even though the working folder has no data. That test needs `VT_DATA_DIR` set by the build's test setup, so I assert on it rather than crash on a null pointer. I also clear the folder first so a rerun does not hit an existing copy.

For sound, the simplest way I know to make the library find no device is `ALSOFT_DRIVERS=alsa` together with `ALSA_CONFIG_PATH=/nonexistent`. The game must keep running. I read `stderr.txt` line by line and count two things. The first is lines mentioning "OpenAL", "ALSA", "AL_" or "audio device", which must be zero. The second is lines with "le son est coupé", which must be exactly one. The folder holds only config.ini, so missing pictures and models will be reported too. The filters must therefore stay narrow enough not to catch those lines.

The rest moves alongside. The reader tests change for the size fallback. The settings window tests now expect the controls to show whatever the file holds. Settings writes go through a whole-file replacement that keeps modes. These are separate pieces, but this file depends on the game applying the reader's fallback when it starts.